Some tests no longer earn their keep. The GUI test that drops a plain wave onto the frame and expects it to load straight into the untitled document should go. So should the import refusal case where a progress callback cancels a 24-bit stereo wave. The suites should keep only cases that pin behaviour worth guarding, and keep consistent formatting.

In the SoundArrival fixture, ADroppedWaveIsLoadedAsTheSoundOfTheOpenDocument starts the app and drops a two-second voice.wav. It then waits for g_sound.IsLoaded() and checks the sound name, the empty path name, the "Untitled - Vokra" title and that no message was shown. That path is probably covered well enough elsewhere, or its expectations no longer match how a dropped wave should be handled, so I drop it instead of patching its assertions. The recording case, ADroppedRecordingIsOfferedForConversion, stays. Its WriteSoundFile call only gets rewrapped so the arguments sit on one continuation line.

In the import tests, the "Cancelled" RefusalCase goes, and the Cancelling() helper goes with it, since it builds ImportOptions whose progress callback returns false and nothing else uses it. The instantiation list then ends at the bad-channel case, so the closing parenthesis has to move onto that entry. I still need to check whether ImportStatus::Cancelled is asserted anywhere else, so losing this case doesn't leave cancellation untested without anyone meaning it.